When the system cannot start a worker thread, starting a conversion batch should report failure cleanly rather than let an exception escape. Each file's final outcome should also stay readable by row when its status message arrives. Tests need a way to force the thread-start failure.

Starting the worker is a plain std::thread construction, which throws std::system_error when no thread can be had. Nothing gives a test a way to make that happen. I want a protected virtual hook that starts the thread running ConvertThreadProc. StartBatch catches the error, leaves m_worker empty and returns false. The destructor then has no joinable worker to wait on in CancelAndJoin. A test subclass overrides the hook, so the destructor has to become virtual. I considered a factory in ComponentFactories, but launching a thread is not a conversion component, and a virtual seam on the engine is the smaller change.

Stats per row also need a single path. A private PostStatus first stores the FileStats through KeepStats and then posts WM_CONVERT_STATUS, so a handler that calls Stats(row) on that message already sees the values. KeepStats skips negative rows and grows stats_ when ConvertFile is called directly, outside a batch that sized the table. Tests should pin down four things: a throwing launch returns false and destruction does not hang, an out-of-range row yields empty stats, a negative row stores nothing, and stats are stored before their status is posted.